Every time a season file is reopened, the window starts fresh and the user has to find the list and competition they were working in again. The app should remember, per season file, which list and competition were open last and return to them. It should also explain how to log in for editing once, the first time, and not every time after.

Today the per-user settings class keeps the recent files, the number of preview pages, and the window layout, but nothing about a particular season. I'll add a small place record: a view index and a competition. A view of -1 means nothing is stored, and the competition defaults to 0. I'll add getters and setters for it keyed by the season path, plus a once-only flag for the login hint. The path can contain any character, so using it directly as a settings key is a bad idea. I'll clean it up, make it absolute, and hash it into a short group name. That way the same file reached by two different spellings of its path lands on one entry.

The main frame needs to store the place whenever the view is switched, but only while a database is open. When a season opens, it reads the place back. It should fall back to the first list and first competition when no place is stored or when the remembered competition has since been removed. Tests should cover several things. An unknown path should return view -1. A place that is set should read back unchanged. Two different spellings of the same path should give the same group. The hint flag should stay set once it has been set.